The elevated update helper's installer checks are incomplete. An installer signed after the vendor renews its code-signing certificate should still run, because the same subject and the same trusted root are what count. A signed installer with extra bytes after its signature, beyond the padding to 8 bytes, should be refused, even when those bytes are zeros. An installer whose product version is lower than the application's, or that has no version while the application has one, should not run in place of an update. The test fixture should also become usable from other test files.

Today the caller test file holds everything itself. The path constants, the payload and its digest, the exit-code aliases, HelperLine, GenuineLine, WatcherCopy and the CallerTest fixture all sit in its anonymous namespace. Its helpers, such as RunHelper, StagingFolders, UpdaterStarts, ServeTheHelper, WatcherStarts and CalledCreateMutex, are members there too. A few constants are defined partway down the file: kApp sits next to the helper-line cases, and kAdminsOnly and kSomeoneElsesSid sit next to the folder-security cases. I want new test files to share this setup rather than copy it. So I move the fixture and those constants into a shared caller fixture header, include it, and wrap this file in a caller_test namespace around the existing anonymous one, so names from the header resolve without using-declarations. ElevatedBlock is used only here, so it stays in this file.

The installer checks need cases for three things they should accept or refuse. The fake's signed bytes now record a serial number for the signer's certificate, and a renewed certificate differs from the old one in its bytes. If the helper compared whole signer certificates, a routine renewal would lock every update out. What should decide is the subject plus the root the chain ends at. I add kByVendorRenewed and test it in both directions: an old application with a renewed installer, and a renewed application with an older installer. Both should exit 0. The existing OtherSignerUnderTheSameRoot and untrusted-root cases still show that the subject and the root each matter.

Padding is the second gap. By default WinVerifyTrust accepts bytes appended inside the certificate table, so an installer with a tail added can still look validly signed. The helper should refuse anything past the single signature and its padding to 8 bytes, which is what EnableCertPaddingCheck would refuse. Zeros past the padding count as well, so I test both a tail of 0x01 bytes and a tail of zero bytes, and both should give kSignerMismatch. The opposite edge matters too. When the application is unsigned, only the digest binds the installer, and that digest covers every byte. A padded installer whose digest the application names should therefore still run. This relies on a fake helper that pads signed bytes, which I need to add or check.

The third gap is downgrade. An older installer from the same signer, the product's own uninstaller, or another of the vendor's products can pass both the digest and signer checks if the caller names it. So the helper should compare product versions and exit with a new downgrade code. The rule follows from "same or newer runs". A newer or equal version runs, and an older one is refused. An installer with no version resource is refused when the application carries a version. An application without a version accepts any installer, so that builds which never stamped one are not stranded. To build images with a given product version, or without one, I need a fake image-bytes helper that takes a version, with -1 meaning no version resource.

The downgrade test writes a signed application and a signed installer of chosen versions and runs the helper with the installer's true digest. It then pins down the exit code, that the updater starts exactly once on success and never on refusal, and that a refusal leaves no staging folder behind. It also checks that no handles are left open, so the version read cleans up after itself.

Beyond this file, the helper code needs the new exit code, the subject-and-root comparison, the padding check and the version comparison. I should also make sure the fake's WinVerifyTrust reads the new serial line consistently with how it builds the chain.